When a new table starts after a table whose last object was left unfinished, leftover state from that object, including the parts it had stored for merging, can carry over into the next object. Every writer should start each table cleanly without having to do this itself.

Today TGISWriter::EndPendingObject only zeroes FNumParts and FWrittenParts and reports whether parts were still outstanding. The segment pool bookkeeping, FFreeItems and FFreeIndex, is left as it was. So segments an abandoned object had stored for merging probably still look used, and the next object could pick them up. The base StartHeader also never calls EndPendingObject. Only some subclasses do it, in their own StartHeader; the array and GeoJSON writers are two of them. Any writer that does not is left with stale part counts.

I'll reset the pool inside EndPendingObject by setting FFreeItems to FSegments.size() and FFreeIndex to 0. I'll also call EndPendingObject from the base StartHeader, then drop the now redundant calls in TGISWriterArray and TGISWriterGeoJSON. The pending flag that EndPendingObject returns is thrown away there, because an unfinished object is simply forgotten. Other subclasses that make the same call still need a look. A test should abandon a multipart object partway through, start a new header, and check that the next object contains only its own parts.